The HTML side panels on the tabs lose the bottom of their text when the window is short. In a 132-pixel column, multi-line totals such as hours and counts of magazines, books and visits wrap, and the layout squeezes the panel, so lines are cut off. Every line should stay readable. When space runs out, the column should scroll rather than hide text.

Right now THtmlPanel is a QLabel with rich text, and SetHtml only calls setText. The panels sit in a plain fixed-width QWidget column under a QVBoxLayout. When the tab is short, that layout can make each label shorter than its wrapped text, because nothing tells it how tall the text really is at the current width. My fix is to lay the label's HTML out in a QTextDocument at the label's own width and set a minimum height from the result. The width subtracts contentsMargins, which covers the frame, and twice margin(). I use the widget's font and a zero document margin. Because the wrapped height changes with width, I recompute after SetHtml and in resizeEvent. I only set a new minimum when the value is positive and differs from the current one, which probably avoids needless relayout churn.

A floor on height alone would push the column past the tab. So PanelGroup needs to become a resizable QScrollArea with no frame and no horizontal scrollbar. It wraps the column widget, keeps the 132 width and keeps the background transparent. The header also needs a resizeEvent override and the private helper. A test should put the panel in a short fixed-size host with a stretch beneath it, set nine lines of HTML, and check that the panel is at least nine line spacings tall.